A call should fail when the server presents a certificate issued by a trusted authority but for a different host name. Nothing should reach that server, least of all the PIN, and the user should see the failure panel until they close it.

The existing progress tests cover a failed send and an empty server address. None of them checks that the server's name is matched against its certificate. Trust in the issuing authority alone probably lets a certificate made out for another host through. The request, PIN included, would then be sent. The fix belongs in the client's connection setup: it has to check the certificate against the host being dialled, not only its chain. I'll confirm how the HTTP layer sets that up before changing it. A check after the response comes back would be too late, since the PIN would already have gone out.

The test uses a TestHttpServer whose certificate from pki_ names only DNS:calls.example.test, while the client addresses it through Server(server). It should pin down several things. The Close button appears, the kFailed panel is visible, and the number field still shows kOwnShown. After the dialog is dismissed, server.exchanges() is empty, which proves no request got through.